The browser's item panel needs more icons than the set currently offers, which covers only clearing a search and the changed or locked tag states. It needs icons for item information, deleting, tags, author, description, and starting or accepting an edit, all drawn in the same style and tintable like the existing ones.

Today the namespace declares cross, asterisk and prohibited, plus tinted, which copies an icon and recolours its opaque black parts. So every new icon has to be drawn in opaque black on a transparent background, or tinting will do nothing to it. I am adding seven more factories with the same nodiscard unique_ptr signature. Each one is built from an SVG path through fromSvg, using a view box, and the tick reuses the shared strokeStyle the way prohibited does. Icons with holes, such as the ring around the i, the slots in the can, the tag's eyelet and the page's fold and lines, use an even-odd fill so the holes stay clear.

Not every view box is square. The trash can and the price tag are 448 by 512, and the page is 384 by 512. I am noting each size in the doc comment because callers sizing buttons need to keep those proportions rather than assume a square. A test should check that every factory returns a non-null drawable whose bounds fit its stated view box. It should also check that passing each icon through tinted actually changes its colour.